The new client book is a file that a run reads and writes. Today the check for a command line that names the same file twice does not look at the book, at files given to --import, or at the file an --export or --backup writes. That lets a run, for example, back up or export the book onto itself, or onto an input it is still reading. Such a clash should be refused before anything is read or written, the same way clashes between other inputs and outputs already are.

commandLineClash builds a list of named inputs for each mode, such as --input for batch and --variants for name variants. It builds a list of named outputs and hands both lists to outputClash. The new modes Book and Client are not in its switch, so their files never reach the check. I first work out whether a run touches the book at all. It does in Book and Client mode, in Variants mode when --client is given, and in Compare mode when either operand starts with kClientOperand, because CompareRun then opens the book and records the comparison in the client's history. The book also counts as an input in those cases. An address containing "://" is a server such as PostgreSQL, not a path, so I skip it. An empty book means the default, and the existing input lambda already skips empty names. Book mode adds every --import file. Client joins Person and None, which have nothing else to add.

On the output side, Export and Backup write to bookValue unless it is "-". A run has only one book job, so one entry is enough. A test should show that --backup onto the book's own path is refused, and so is --export onto an --import file. It should also show that a server address never clashes, and that --compare with client: operands against a book path that is also an output is caught.